When I open a drop-down list on the Investments, Interest or Currency Conversion form and close it again, the form acts as though the window has just been re-entered. A popup closing should not count as coming back to the form. This should hold the same way on all three forms.

Right now each of the three forms owns an ActivationSource built in its constructor. Its formActivate asks activation_->backFromPopup() whether the activation is really just a drop-down popup closing. The Invest and Interest forms skip resetting their period combo to index 0 when that check is true. The Currency form returns early instead of re-running its dropdown logic. The real cause is upstream: ModuleForm::onFocusWindowChanged treats the focus returning from a combo's popup window as a window change. I'd rather fix that once than have every form guard against it.

So onFocusWindowChanged should return early when the newly focused QWindow has type Qt::Popup, the same way it already ignores message boxes. After that, formActivate can reset unconditionally. I'll drop the activation_ member, its forward declaration and the investactivation.h includes from all three forms. Whether anything else still uses that header needs a look before it goes. A test should open and close a combo popup and check that formActivate isn't called and the period selection is kept. A real switch from another window should still reset the period to index 0.